The windowed histogram run and the command-line run each make their own picture and write the report after the analysis. Each names the report in its own way, so the two can drift apart. Both should take these steps in the same order with the same rules. A failed picture must still not cost the report, and the report's name should come from one place.

Right now the command-line RunHistogram writes the picture first, records a failure, then calls WriteReport and takes analysis.DataFileName as the report name. That relies on WriteReport overwriting DataFileName. The windowed run builds the VectorDrawing and then calls its own WriteReportFile, which also reads DataFileName back afterwards. I want one function beside AnalyseDataFile that takes a picture step, possibly empty, and returns the picture error, the report error and the report name. Because WriteReport now takes a const state and no longer renames DataFileName, the name has to come from ReportFileName(state.DataFileName). I am putting this in the core rather than keeping two copies, because the ordering comment already says the windowed run sets the rule.

Edge cases: a picture step can return false and leave the reason empty. In that case I fill in a generic message, because the CLI checks pictureError.empty() to set the status. With no step, the picture is skipped. Both callers need to be updated. Tests should check three things. A failing picture still produces the report and exit status 1. A report failure ends with the report error. The returned name is the .OUT name and not the data file's name.